Command tags are compared as bare integers (1–4, 10–12) in the add-topic dialog setup, and the same happens in output-view and build dispatch. These magic numbers are hard to read and break easily if the numbering changes. The code should refer to commands by meaningful names from one shared definition.

Right now the TAddTopic constructor switches on the raw tag. Tags 10, 11 and 12 select a page through tag - 10. Tags 1 to 4 index a static modes array (InsertBefore, InsertAfter, InsertChild, InsertEnd) through tag - 1, and take the page from the focused node. Nothing ties those numbers to the menu or action that sends them. The same kind of magic numbers show up in OutputView and in TfrmMain::runBuild. I want all three to use one shared command table header, so the numbering lives in a single place.

I'll include that header and replace each case label with its named constant. The arithmetic becomes relative to the first constant of each group, CmdAddToToc and CmdAddBefore. That arithmetic only holds if the constants in each group are consecutive and in the same order as the pages and the modes array. I still need to check the header for that. Whoever sends the tags probably has to switch to the same constants too, and that needs a look. A test should confirm that each add command still maps to the same page and insert mode as before.